Every new line passed to the duplicate index's fingerprint check is searched for twice: once to see whether it is already present, and again when it is added. This doubles the probing cost on the common path. New lines should be recorded with a single search, and the results must stay the same.

Today `CDuplicateIndex::TestAndAdd` calls `table.Find` to look for a duplicate. It throws away the position that `Find` reports, then calls `Add`, which probably probes the buckets again to find a free slot. `Find` already returns where the fingerprint would go, so I can keep that position and write the fingerprint there with a new table method. That method falls back to `Add` when the reported slot equals `kSlotsPerBucket`. I only reuse the position when the table is not `Full()`. If it is full, `Grow` may rebuild the table, which would make the position stale. So that branch keeps the old order: look up, grow, then `Add`.

One point needs a check. `Find` requires buckets, and the non-full branch no longer tests `Buckets() > 0`. I am probably relying on an empty table reporting `Full()`. I need to confirm that before removing the guard. Tests should cover several cases: a duplicate found right after an insert, and inserts into a table with zero buckets. They should also cover the path through `Grow`, including a `lineNoRoom` answer. Finally, they should cover fingerprints whose home bucket is full or which wrap past the last bucket, with entry counts matching afterwards.